The navigator test and the idle benchmark each keep their own inline QML root, a StackView attached as the navigator with push, replace and pop helpers. The two copies have already drifted: the benchmark's adds the dark Material theme and the test's does not. The test and the bench should load one shared navigator root, so a change to the stack's interface only has to be made once and every harness exercises the same root.

Right now this test carries its own kRootQml: an Item holding a StackView named "navigator", with pushPage, replacePage (which does replace(null, …)) and popPage (which pops only when depth is above 1), attaching itself through Navigator.attach on completion. The idle benchmark keeps a near copy, but it wraps the StackView in a Page with the Material dark theme, accent and a black background. I'm moving a single definition into a test-support header as kNavigatorRootQml and pointing both at it. The test keeps its setData call and its qrc:/test/Root.qml URL. Only the source string changes.

Whichever root the shared constant adopts, one of the two callers loads a different root than it does today. If it takes the themed Page, this test gets Material styling it never had. That should be harmless, since the test only looks up "navigator" and drives pages through it, but I should rerun it to make sure the cover-page checks still pass. The test should still pin down that the object named "navigator" exists and that push, replace and pop go through the Navigator. Alongside this, the benchmarks' duplicated cpuSeconds and the one benchmark's residentMiB are moving into one shared bench helper header.